Picking another state in the state list when the room has unsaved changes can load the wrong thing. Saving first rebuilds the list and may reload the room, and the room list may show a different room. The pick should load the chosen state of the room actually on screen, and the resize reload should do the same.

Today TestCodeList1_Click reads the state list's current text only after the unsaved-changes question. It builds the room address from MDBCombo's text, and afterwards copies the list text into NewStateText1. If the user answers Save, the save rebuilds TestCodeList1, and the saved state's code may change its text. After a size change it reloads through this same Click handler. So the text read later may no longer be the entry the user clicked. The room combo can also name a room other than the one loaded. I will take the selected index before asking, then read that item's text through two new host hooks, StateListIndex and StateListItem. The room comes from NewMDBText1, with the combo only as a fallback.

NewStateText1 should be named by the loader itself, which is now TakeRoomOnScreen in RoomLoad. The Click handler then stops writing it, and MainWindow::StateListText can go. The resize reload gets its own ReloadStateOnScreen, driven by NewMDBText1 and NewStateText1. It returns false when they don't parse or when NewStateText1 is shorter than 4 characters. Both paths must reset TestCodeList1Tag to 0 whether the load succeeds or fails. Tests should check that a pick followed by Save loads the originally picked entry from the on-screen room. The test fixtures need their LoadRoom fakes to set NewMDBText1 and NewStateText1 the way the loader does.